The card-fault tests pace themselves with fixed sleeps. They sleep ten seconds into a recording before the card is pulled, two seconds before REC ends a recording, and a few hundred milliseconds for the keys to come back after a recording's end. On a slow or loaded machine these guesses come out too short, and the tests then fail for reasons that have nothing to do with the camera. On a fast machine they waste time. I want each test to wait for what the camera actually reports, so the tests are reliable and no slower than they need to be.

Right now the card-fault tests trust wall-clock time. In the card-pulled test, ten seconds of sleep stands for "ten seconds of recording". In the movie-folder test, two seconds stands for "the file holds its first second", and 300 ms or 500 ms stands for "the keys are back after the recording's end". None of this is tied to what the camera does, so a slow start to the encoder or a late report makes the next step land too early.

I'll wait on events instead. The encoder reports key pictures, at one group of pictures a second. For ten seconds in I wait for "venc chn 1 key picture 11" after the rec_start mark, with a 30-second ceiling. For two seconds I wait for "key picture 3" with a 15-second ceiling, so the file has had time to hold its first second before REC ends it.

For the keys, I want to wait for what the camera says rather than for time. I take cam.output_size() before the action and then call wait_keys_on(said). This matters in the movie-folder loop. There I record the size before rec_start on the failing folder and wait for the failed recording's end to be reported before starting again. I also record the size just before rec_stop and wait after removing the movie. Taking the size before the action keeps an earlier "keys on" line from satisfying the wait. The "no venc stop yet" check stays where it is.

These output-size waits only work if the camera's output reaches out.txt line by line rather than in stdio blocks. The console being a pseudo-terminal probably takes care of that. The first-boot and photo tests move to the same pattern.